Warning messages shown over whichever window is active can outlive that window: if it is closed or deleted while the message is up, the message is left behind. Such messages should close along with their window, and every warning should behave alike, including the one about a replaced file here.

Here, when UserKey finds that a file was replaced, it calls QMessageBox::warning over QApplication::activeWindow(). The text is string 4220, with the native paths of KeyFilePath() and key.setAside. A static box like that runs its own modal loop parented to the window, and nothing ties its lifetime to that window. The same pattern recurs in the language save, the update-check write, frmUpdateMain and ShowNotSaved. Some use the static calls and some build a QMessageBox by hand, for example to set an object name. Fixing each place on its own would spread the same care across many copies.

I want one shared helper, ShowMessageOver(owner, icon, text, optional object name), in core/helpers/MessageOverWindow.h. It should own that behaviour, and each call site should switch to it. Here that means the include, plus QMessageBox::Warning with the same text. The title and the single Ok button should come from the helper, not from each caller. A test should open a window that deletes itself on close, queue a write that is made to fail, and close that window while the message is up. It should check that the box's parent is that window, and that the box goes away with it. One case should cover a box that its owner does not take along; it must still end up closed.